Number reading for data rows only accepts lines straight from a text file reader. The pipeline now has to feed it lines that have already been sorted into header, data and end notes. That lets the input be handled in one place and not re-read or copied first.

Today NumberReader holds a TextLineReader reference and pulls each line from it in loadLine, applying the optional LineFilter before taking tokens. The rest of the pipeline is moving to an input-lines layer that tracks header lines, data lines and the notes at the end. removeEndNotes and the row passes will read through it. As long as NumberReader wants a concrete file reader, it cannot sit on top of that layer.

I'll have it depend on LineSource, the small interface with a single virtual next(line) that TextLineReader now implements. The forward declaration and the member type change with it. Making NumberReader a template, or tying it to the new input-lines class, would also work. A plain interface, though, keeps existing callers that pass a TextLineReader compiling unchanged. It also lets tests supply lines from memory. I still need to check that loadLine uses nothing beyond next, such as offset(). A test should feed NumberReader from an in-memory LineSource and pin down the same tokens, the same InvalidNumericInput on bad input, the filter being applied per line, and a clean stop when next returns false.